The long documentation comment that describes the strict XML well-formedness reader is attached to the wrong declaration. It sits above the constants for its negative results, not above the function it documents, so readers and documentation tools tie the explanation to the wrong thing. The description should sit on the reader function. The constants should get a short note of their own saying what they are.

Right now the block that explains the strict reader (matching end tags, quoted attribute values, references spelt in full, comments, CDATA, processing instructions, no recursion, and why only text that passes is handed to the framework's parser) sits directly above the line declaring hasDeclaration and malformed. Between that line and wellFormedDepth come isNameStart, isNameChar and isSpace. A doc tool would attach the comment to the constants. A person jumping to wellFormedDepth finds no explanation at all. The comment ends "one of the negative results below", which only makes sense where it sits now.

I'll move the block so it sits directly above wellFormedDepth. I'll change its last sentence to name hasDeclaration and malformed, since "below" no longer points at them once the comment comes after them. The constants get a one-line comment saying they are the results of wellFormedDepth that are not a depth. Moving the constants down next to the function is the other obvious choice. I'm leaving them where they are. Behaviour doesn't change, so no test is needed beyond the build still compiling.